The calibration window and the comparison window each carry their own copy of the "save record" flow. Each builds the suggested file name, asks for a CSV or PDF path, writes the file and reports any failure. The comparison side also duplicates the in-memory PDF writing. The two copies already differ in small ways, such as the calibration window not passing a record kind to the identification prompt. I want one shared save flow, so both windows behave the same and a future fix lands in one place.

Right now MainWindow::save_record first checks model_.record() and calls prompts_->identification(identification_) with no record kind, while ComparisonWindow already passes RecordKind::Comparison. After that, both methods build the suggested name the same way: a base title, then "_number" when a number exists, then .csv or .pdf. Both pick the dialog title and filter from the csv flag, return on a cancelled path, and call prompts_->error with "无法保存文件“%1”：%2" on failure. Below that, save_pdf and save_comparison_pdf each set up a QBuffer and QPdfWriter at 300 dpi with a title and creator. save_csv and save_comparison_csv each wrap a std::string in a QByteArray before calling save_bytes.

I'll pull the dialog-and-report part into one free function next to WindowPrompts that takes the prompts, the base name, the number, the csv flag, and a callback that does the actual write. A callback fits better than passing both writers, because each window has its own record type. For the same reason I'll add save_text and save_document(path, title, draw) and move the PDF setup there, so both record types reuse it, and comparison_page can drop its QBuffer and QPdfWriter includes. The calibration window should now pass RecordKind::Calibration. The record is copied out of the optional once, after identification succeeds. Tests should pin down the suggested name with and without a number, that a cancel writes nothing, and that the error message is unchanged.